A new real-capacity check for sticks needs the same user-facing wording for read and write errors as the speed test. It also needs the same aligned buffers for direct I/O. Today both are private to the speed-measurement code, so the new check would have to duplicate them.

Right now the speed-test source holds several helpers in its anonymous namespace. One is the 4096-byte alignment constant. Another is `motivo`, which turns an errno into an Italian phrase such as "la chiavetta non è più disponibile". The third is the `LiberaBuffer`/`Buffer` pair around `posix_memalign`, which `misuraVelocita` calls inline. A capacity check that writes and reads back across the whole stick needs the same three things. Copying them would let the messages and the alignment drift apart. So I'm moving them into the header: `motivoErrore`, `allineamentoDiretto`, and a `BufferAllineato` unique_ptr with a factory that returns null on allocation failure. `testoErrore` stays private.

I'm returning null rather than throwing so that `misuraVelocita` keeps its existing "Memoria insufficiente" path. While I'm in `motivoErrore`, ENOTCONN should join the "no longer available" group. A FUSE mount whose daemon has died reports that error, and a long capacity pass is more likely to hit it. Tests should pin down that ENOTCONN produces the unavailability text and that the buffer address is a multiple of 4096.